The refusal test that runs the stitcher as the unprivileged user "nobody" (when the suite runs as root) can fail for the wrong reason. The build's stitcher may sit in a folder only its owner can enter, so the exec itself fails. The test must still reach the stitcher and check the refusal line it prints.

Today Child always builds its argv from ORV_STITCHER. The child's `prepare` callback may drop to uid/gid 65534 before the exec. When the build tree lives under a home directory or another owner-only folder, nobody cannot traverse the path. The exec then fails and the permission-refusal case never gets to test the stitcher's message. The permission test already skips when nobody cannot reach the recordings. The program path is the one thing still out of reach.

I am giving Child's constructor a trailing `program` parameter that defaults to ORV_STITCHER. It becomes the first argv string, which is also the path that gets exec'd. Every existing caller keeps its behaviour. The test can copy the binary into a folder under the recordings, give others read and exec on that folder and the copy, and pass the copy's path in. I prefer this to changing permissions along the build path, because it would touch things outside the test's temporary dir. The test should confirm that the run exits normally and prints the permission reason.